When a line is painted, the column lookup can only locate three positions at once. Painting now needs the display columns of both ends of the search highlight and both ends of the selection, plus whatever else it already asks for. All of these should be resolved in the same pass over the line, in both line readers, and agree with each other.

LineColumns carries a fixed array of three mark positions and three mark columns. Every consumer hard-codes that 3. WalkLine sizes its markFound array with it and loops over it three times. The UTF-8 reader's Marks struct, and the fallback loop in ReadLine, use it too. Painting wants the highlight's two ends and the selection's, which is more than three. The fix is to size everything from one constant on LineColumns, kMarks = 5, and replace each literal 3 with it, so the two readers cannot drift apart. I'd rather do this than add a second read per line, which would walk the same text twice.

The edge cases depend on unused slots. Each must default to kNoPos so it resolves to the line's width, as it does now. markColumns is zero-initialised. The single-mark array in ReadLine must fill all five slots explicitly, because a brace list sized for three would otherwise leave the rest zeroed. A zero would be taken as a mark at position 0 and found immediately.

A test should set all five marks on a line with tabs and wide characters. It should check that each column matches what a single-mark read of the same position gives. It should also check that a mark past the content end gets the width.